Text passed across the Scrivane HTML editor's C boundary goes through plain GBK. Any character GBK lacks, such as "¥", emoji, "–" or Thai, is turned into "?" and lost in both directions. Such text should come through intact. Text that GBK can encode should keep exactly the same bytes as today, so the existing native side still reads it unchanged.

Today this wrapper converts every string with win::Gbk: the GbkArgument constructor with fromUnicode, and takeText and each entry of the zero-separated block in takeList with toUnicode. The other end of the bridge, textOf/newText/newList, does the same. GBK has no code for many characters, so those characters come out as question marks and a round trip loses them. GB18030 is a superset of GBK. Its four-byte form (lead byte, digit, lead byte, digit) covers everything else. Switching the whole bridge to GB18030 would not work, because its two-byte mappings differ from GBK's in a few places and the native side expects GBK bytes. So I want a combined codec, GbkPlus. When Gbk::canEncode holds, it returns Gbk's bytes exactly. Otherwise it falls back to GB18030 only for the characters GBK lacks. On decode it recognises only valid four-byte sequences and otherwise decodes as Gbk does.

Both sides of the bridge, and the mail notice reader, need the same swap so that they agree. Edge cases: a lead byte followed by digits that are not a real GB18030 character has to decode exactly as Gbk does, raw bytes such as 0xFF must still round-trip, and an empty string must still map to null. Tests should pin down round trips, identical bytes for text GBK can encode, "¥" encoding to 81 30 84 36, and stray bytes decoding as Gbk.